A settings file whose last line has no newline is only partly understood: that line is never read. If it is the "[GROUP]" header, setting a key in that group adds a second header and the entry lands where a lookup of the group cannot find it. The fuzz harness excuses exactly this case rather than flagging it. An unterminated last line should count as a line, and the fuzzer should then expect every successful update to be found again.

Today the line reader in the RC code skips a trailing line that lacks a newline (the scan reports kRCCut and never looks at it). So an update does not see a final unterminated "[GROUP]" header. It ends that line with a newline and appends a fresh header, and that header at once ends the old group. The harness knows this: LookupMustFind takes the file's bytes, finds the text after the last newline, and returns false when it begins with "[" + group + "]". That check hides the flaw instead of testing the fix. Once the reader returns the last line like any other, with the value end taken as the end of the data and a newline put in front of anything inserted after such a line, the header is found and the entry goes into the group that exists.

So the file-tail condition goes, and so does the file parameter, which only fed it. What remains are the real limits: no newline in group, key or value, and a key that does not begin with '['. The caller after a result of 1 passes only group, key and value. The existing checks stay: the lookup returns 1, the value found equals the trimmed value, and setting it again returns 1 and rewrites the same bytes. Those checks now have to hold for inputs ending mid-line, including a header or a key=value line with no newline, an empty file, and a trailing line that only partly matches the group name.